When someone adds a proxy in the preferences, on the Debug page where the settings file is edited as text, nothing changes until the program is restarted. Network requests keep going out directly, and the other values in the saved file are not picked up either. This is worst on the first save of a run, when the program is still reading its built-in settings. Saving should put the proxy and the other saved values into effect at once. Clearing the settings file should remove the proxy again. Otherwise someone behind a proxy cannot sign in until they restart.

Today the preferences tests check that the Debug page saves and clears the shared settings file. They never check what the running program does with that file afterwards. The cleanup between tests resets the unwritable-directory and write-fault hooks and deletes the preferred shared settings file. It does not touch the application-wide network proxy, because nothing in this suite ever set one.

The cause is on the application side. A saved file is written to disk, but the proxy keys in it (proxy_on, proxy_host, proxy_port, proxy_username, proxy_password) are probably only read when the program starts. The first save of a run is the sharpest case. Both sharedSettingsFilePath() and applicationSettings()->fileName() still point at the built-in resource, whose path starts with ':'. So the program has to switch to the new file and then build a proxy from it.

Another test describes the order as "the file, then the proxy of it": reload the application settings from the shared file, then apply the proxy settings. I want the Save button to follow that same order, so there is one path whether a test or the dialog triggers it. Clearing the file has to go back to the built-in settings and drop the proxy the same way. Otherwise a cleared file leaves a stale proxy in place, which is just as confusing as the missing restart.

In this file I need a new test on the Debug page. It first asserts the built-in file is in use, then pastes a [General] block into mIniTextEdit. The block holds ServerPort=9443 and a full proxy for 127.0.0.1 port 3128, user ann. The test clicks mSaveIniButton and checks that ServerPort now reads 9443 through applicationValue. It then checks that the application proxy is an HttpProxy with the same host, port, user and password. A second dialog run clicks mClearExternalIniButton. It checks that the shared path is back on ':', that proxy_host reads empty, and that the application proxy's host name is empty. I check the host name rather than the proxy type, because that is what shows no proxy is left.

Since saving now sets a process-wide proxy, it can leak into later tests and send their requests through a dead address. The new test holds a scope guard that resets to NoProxy even if a check fails midway. The shared cleanup also resets the proxy, because any settings file saved with a proxy makes it the application's. That needs the QNetworkProxy and QScopeGuard includes.